A sizing control bar that is floated and then docked again cannot be dragged back down to its minimum width. Floating leaves it with a larger minimum that the frame set for its caption. Once docked, the bar should shrink to its own minimum extent again.

The existing DockedNeverBelowMinimum test only covers a bar that was never floated. When the bar floats, the floating frame's layout raises the bar's minimum size to fit the window frame and its caption. When the bar goes back to docked, OnTopLevelChanged reinstalls the title bar widget and calls updateGeometry on the inner widget. Nothing in that path lowers the minimum again, so resizeDocks stops at the old floating value instead of at MinimumExtent.

My fix is to reset the minimum to MinimumExtent in both directions inside the docked branch of OnTopLevelChanged, just before updateGeometry. That restores the bar's own floor rather than trying to undo whatever the frame layout changed. I still need to check that the floating branch does not depend on that minimum. For the test, I extend the existing one: float the bar, wait, dock it again, resize the docks to 10, and expect the width to equal MinimumExtent.